Two failure modes in the expression operands need fixing. When a value is read by trying one form after another (a number literal, a placeholder's bound, a `belong_to` range), any exception raised by a user's `__index__`, `__float__` or `__iter__` is cleared so the next form can be tried. That includes KeyboardInterrupt, SystemExit and MemoryError, so Ctrl‑C is silently eaten or turned into a TypeError. Only ordinary failures should lead to the next form. Also, a Placeholder with an absurd `ndim` should fail with a clear Python error, not have the process killed for running out of memory when `.shape` is read.

Right now every fallback point in this file calls PyErr_Clear unconditionally. These points are the three branches of to_belong_to, the expression attempt in to_bound, and failed_field, which builds the "failed to extract field …" text for to_numeric_value. Whatever the user's conversion hook raised is thrown away and the next variant is tried. For a TypeError that is the intent. For KeyboardInterrupt or SystemExit it is wrong: the interrupt disappears, and the user either gets a misleading "failed to extract enum NumericValue" message or a value read by a later form. MemoryError is the same. The shared helper is also being split into pending_is_ordinary and clear_if_ordinary, which encodes exactly this rule: an ordinary exception is an Exception that is not a MemoryError.

I replace each PyErr_Clear at a fallback point with KX_FALL_THROUGH(). I intend it to clear the error only when pending_is_ordinary holds and otherwise return python_error() from the enclosing function. That macro still needs a look to confirm it does exactly that. Because it returns, every function that uses it must return a Result. So failed_field becomes Result<std::string>. It checks pending_is_ordinary before fetching the exception, and it uses the macro where building the TypeError itself fails. The two calls in to_numeric_value then go through KX_TRY_ASSIGN. The same pattern is being applied to pending_text, object_text and describe_exception_chain elsewhere, and I want this file to match it. Checking at each call site with clear_if_ordinary would work too, but a single macro keeps the many fallback points uniform.

The second problem is size. placeholder_new accepts any u64 as `ndim`. get_shape then calls shape_of, which builds one ArrayLength node, its Python object and a tuple slot per axis. With an ndim in the billions, that allocation is more likely to meet the system's memory killer than to raise MemoryError. I take two steps. First, `ndim` above PY_SSIZE_T_MAX is refused at construction with an Overflow error that states both numbers, because no Python sequence, the shape tuple included, can hold more items. Second, get_shape first runs check_shape_fits. It compares the axis count against the available physical memory from sysconf(_SC_AVPHYS_PAGES) times the page size, divided by a per-axis cost of 320 bytes (measured and rounded up). If the shape is too big it sets a MemoryError naming the axis count.

I prefer a memory-based check over a fixed small cap on ndim, because a fixed cap would turn away shapes the machine can actually build. If sysconf reports nothing usable, I assume 1 TiB so the check stays permissive rather than refusing everything. A plain DecisionVar and a Subscript of one skip the check. Their shapes probably do not materialise one ArrayLength per axis the same way, and their dimensions are already bounded when they are built; that is worth confirming. The check is comparison only and allocates nothing, so it costs little on the common path.

Callers of failed_field, pending_text and describe_exception_chain elsewhere also have to accept the new Result type. The headers declaring them need updating. <unistd.h> is needed for sysconf, so this code probably targets POSIX only, and a Windows build would need a look.

Tests should pin down several behaviours. NumberLit given an object whose `__index__` raises KeyboardInterrupt must propagate that KeyboardInterrupt, while an ordinary TypeError still yields the chained "failed to extract enum NumericValue" message. A `belong_to` or bound element whose conversion raises KeyboardInterrupt or MemoryError must surface that exception unchanged. Placeholder with ndim just above PY_SSIZE_T_MAX must raise an overflow error with the stated text. A Placeholder with ndim near PY_SSIZE_T_MAX must raise MemoryError on `.shape` without crashing. Small shapes must still come back as tuples.